When TopCounters is fed a high-cardinality stream of mostly distinct keys with unit weights, every arrival of a new key into a full table triggers the full-table step. That step scans every counter for the minimum and rebuilds the index, which makes this common workload much slower than it needs to be. Lookups into the index also probe more than they should at the current table size. I want this case and lookups to be faster. The reported counters and counts must not change for any input, including mixed weights and repeated keys.

Right now `absorb_into_full` always scans all `capacity` counts to find the smallest and decrements by `min(weight, smallest)`. It then compacts the survivors, clears `index_` and re-inserts each kept entry through `free_slot_from(homes_[i])`. When every counter holds 1, which is the usual state for a stream of unique keys with unit weight, the outcome is fixed in advance: the decrement is 1, nothing survives, and the incoming key keeps `weight - 1`. All that scanning and rebuilding computes an empty table.

I will track whether every stored count is exactly 1, using a boolean kept in step with the mutations. `clear()` sets it true. `append` ANDs in `count == 1`. Adding weight to an existing key sets it false. After the general path in `absorb_into_full` I set it false, because I don't want to pay for recomputing it, and false only costs the fast path. When the flag is set, `absorb_into_full` calls `clear()` and, if `weight != 1`, appends the key with `weight - 1` at `home(hash)`. It needs no `free_slot_from` there because the index is empty. Another option would be to maintain the minimum count incrementally, but that takes bookkeeping on every update and on compaction. A single flag covers the case that matters and adds almost nothing to the hot increment path.

I am also doubling `index_slots` from 512 to 1024 to lower the load factor and shorten linear probes. `home()` has to shift by 54 instead of 55 so it yields 10 bits and covers the larger table. The stored value is still position + 1 in a `uint16_t`, which has plenty of room. The class comment that names the slot count needs updating to match.

On edge cases: an existing key whose count grows past 1 must clear the flag, or the next full step would wrongly wipe a heavier counter. After a fast-path reset with `weight == 2`, the appended count is 1 and the flag rightly stays true. With a larger weight it becomes false. A test should feed identical sequences through this code and through a plain reference Misra–Gries, and compare keys and counts. It should cover all-unit distinct streams, streams where one key is repeated before the table fills, heavy weights on the new key, and mixes that move between the fast and slow paths several times. It should also confirm that lookups still find every key after many rebuilds.